When someone types an English word with one letter missing, the keyboard can read it as a switch of language and offer it half in English, half in Korean. For example "ausing" (for "causing") comes out as 면 + "ing", and "djacent" (for "adjacent") gets split the same way. The typed language's correction does not catch these because it cannot tell which word was meant, so the existing slip guard never fires. Such a word should stay as typed, in one script. A real switch without a space, like "hellodkssud", must still be split or glued.

Right now `CrossoverEngine::split` asks `splitOf` for a split. It then drops the result only when `slipOf(run.text, on)` says the typed language's correction spells the run as another word. That covers transpositions like "thansk". A word with a letter left out slips through, because correction leaves it as typed: "ausing" could be causing, pausing or something else. One side of the run then reads as Korean and the word gets offered in two scripts.

My plan is a second test next to `slipOf`. For the tongue of the typed language, I go through each plain letter key on its layout, skipping marks and caps whose plain output is not exactly one character. I insert that letter at every position of the lowercased word, including the end, and ask `knows_` whether the host's dictionary holds the candidate. If any candidate is a known word, the run is a slip and `split` returns nullopt. I probe with the layout's own keys rather than a hardcoded a–z so the check follows whatever letters the tongue actually types. The check is skipped for Korean, because Korean keys compose syllables: a missing key is not a missing character, and the Korean table's correction already weighs that case. It also returns false when there is no layout, no `knows_`, or the language is not trusted. Splitting the early `!found` return out first keeps this dictionary probing off runs that never split.

The method needs a declaration in the header. In tests, `ASlipOfAWordIsNeverSplit` should gain cases where correction gives nothing but the dictionary knows the word with a letter added ("ausing"/"causing", "djacent"/"adjacent"). Those must split before the full word is in the dictionary and not split after it is added. "hellofmf" must still split. The host slip test should list "ausing" and "djacent" as staying in one script, while "hellodkssud" still comes out as "hello안녕".